Crash recovery today relies only on the periodic copy of the competition, so anything changed since the last timer tick is lost if the program dies. This is especially painful during results entry, where an operator may type many results in the modal dialog before closing it. I want every change that becomes an undoable step, including each step made inside the results dialog, to also be kept for recovery as soon as it happens. Undo and redo, their menu texts, and marking the document saved or reset must keep working exactly as they do now.

Right now the main frame owns a `history_` object. It is reset when a document is adopted and in the constructor, marked saved after a save, asked for `CanUndo`/`CanRedo` and the undo/redo names for the menu, and at the end of `RunCommand` it records whatever the command changed as one named step. `DocumentRecovery` is created next to it with the document, the clock, the recovery folder and its deps. A timer drives it, and the comment says the timer also runs inside modal dialogs. The two objects know nothing of each other, so recovery only ever sees whole-document snapshots at timer intervals, never individual steps.

The cause is that the moment a step is formed, its name and the change it holds, exists only in the undo history. I want that single point to feed both consumers. So I am replacing the plain history with an object that keeps the undo history and also publishes each step as a journal entry, and I am connecting the recovery object to it right after recovery is constructed. I considered having `DocumentRecovery` diff the document itself on each timer tick, but that duplicates what the history already computes and still loses changes between ticks. Calling recovery from every command site would be easy to forget. Hooking the one place where steps are created covers every command. Because of that, I am renaming the member to `steps_` and calling the per-command operation `Commit` instead of `Record`, and updating the comment to say the step goes to the history and the journal.

The results dialog is the other place where many changes pile up inside one command. If only `RunCommand`'s final commit produced a journal entry, a crash partway through entering results would lose every one entered since the last timer tick. So `ShowResultateDialog` gets a pointer to `steps_` and can commit steps while it is open. A pointer rather than a reference lets other callers, probably tests, pass nothing. I need to check in the dialog that a null pointer simply skips committing. I also need to check that the final `Commit` after the dialog returns yields no empty or duplicate step when the dialog has already committed everything.

The other calls keep their meaning under the new name: `Reset` on new or opened documents, `MarkSaved` after saving, `Undo`/`Redo` in `UndoRedo`, and the name queries in `UpdateCommandUi`. Whether an undo or redo should itself be journaled, and whether `Reset` and `MarkSaved` should clear or trim the journal, is up to the new class and recovery. I need to check that an adopted document starts a fresh journal so a recovery never replays steps from a previous file. The `CheckBackgroundWrites` call after committing stays where it is.

Tests should pin down several things. A command that changes the document yields exactly one undo step and one journal entry with the same name. Undo and redo still restore the document and update the menu texts. After a reset or a save, recovery behaves as it did before. Entering several results in the dialog produces journal entries that recovery can bring back, even if no timer tick happened in between.